The sound library's test interface has no way to see how much work a load call did, or why a call failed. Tests cannot check that a hostile Ogg Vorbis file was held to the library's limits: page bytes walked, bytes given to decoders, setup header size, codebook entries and values, frames decoded. Nor can they tell a failed allocation apart from a plain refusal, or tell that a stream's length is unknown. Tests need both figures, read per thread, through FW_SoundTest_LoadWork and FW_SoundTest_LastError.

The test header lists its entry points in the FW_SOUND_TEST_ENTRY_POINTS X-macro. The macro produces the pointer typedefs and probably the loader too, so every new test hook has to go in that list. The existing hooks cover faults, overrides, the journal and mixing. None of them reports what a load did. The library is gaining limits on Vorbis setup headers and Ogg page walks, and a test of a refused file needs to show the refusal came from those limits rather than from a decoder crash or an accident. I add an FW_SoundWork struct of QWORD counters: pageBytes, decoderBytes, setupBytes, setupEntries, setupValues and framesDecoded. Each one carries a comment saying what it counts, for example that a chain's setup figures are summed over every link and that decoderBytes stops at an Ogg file's last real page.

The figures are for the last load call (BASS_SampleLoad, BASS_StreamCreateFile, BASS_MusicLoad) on the calling thread. A thread-scoped query that tests call right after the load is simpler than threading an out-parameter through the BASS-shaped API. The internal header aliases the struct as LoadWork, so both sides share one definition.

The library now catches exceptions at its entry points, and a failed allocation gives back an ordinary error result. That result alone doesn't say why the call failed. An FW_SoundError enum with MEMORY and NOT_AVAILABLE, cleared to 0 when each call enters, lets tests tell those cases apart. NOT_AVAILABLE covers a stream whose length is unknown. Tests should pin down that refused files show figures bounded by fwbass::limits, that they decode no frames, and that files at the limits still play.